When the application runs in a language other than Japanese, the save and open file dialogs still show their titles and file-type filters in Japanese, because the core writes them that way. The dialogs should show their wording in the window's chosen language, the same way the message boxes and other window texts now do.

Today QtFileDialogs::saveFileName and openFileName pass the caller's title and filter straight into the QFileDialog constructor. The core words these strings in Japanese, so an operator who chose another language still gets Japanese dialog titles and filter descriptions. The other UI pieces are moving to the uiText helper from ui/language/UiText.h. QtMessageBoxes already sends its title and text through it, and the control factory does the same for its labels. The file dialogs should follow that pattern rather than get their own translation table.

So I wrap title and filter in uiText for both dialogs. The suggested file name is data and must be the same in every language, and the start folder is a path, so neither is touched. I'll note that in a comment, since someone might otherwise wrap it too. A filter string holds patterns like a file extension inside the description. I probably need to check that the translation of a filter keeps those patterns intact, or the dialog will stop matching files. A test should check that a Japanese title and filter come out translated when another language is in force, and that the suggested name does not change.